A loaded key ring reports how many keys it holds, but a caller cannot ask which keys those are. Tools that show or log a ring need each key's ID, in the order the keys were added and in the form `signtool id` prints.

Today a ring answers only two questions about its contents: `signcheck_keyring_size` gives the count, and a check names the one key that signed a file. I want a per-position lookup that returns the key's ID string, taken from `ring->keys[index]->id`. It should return NULL for a null ring or for any index at or past the number of keys. Handing out a pointer into the ring is simpler than copying into a caller's buffer, because the ring already owns the string. The header must say the pointer is valid until the ring is freed, that the order is the order the keys were added, and that an index equal to the count or higher yields NULL.

In the existing test that builds rings of 1, 2 and 8 keys, I'll walk the indices from 0 up to and including the size. Each ID must match `Keys()[index].id`, which pins down both the order and the content, and the index equal to the size must give NULL. I'll map NULL to a placeholder so that a missing or extra ID shows up as a readable mismatch. The test file's opening comment should also mention that the ring names its keys in order.